Searching the library takes its conditions only as a long list of separate text arguments. There is no way to ask for just the papers marked for review, and the command line cannot offer a review-only search. Callers should be able to pass a whole set of search conditions, review mark included, in one go.

Today TdmMain::Search takes twelve separate arguments, from id through dateText and dateIndex. It packs them into a TSearchFields only to hand them to BuildSearchStatement. The command-line search already builds a TSearchFields and then unpacks it again just to call Search. Now TSearchFields gains a flag for papers marked for review, so unpacking it this way would also drop that flag. I'll add an overload of Search that takes the fields struct and does the real work: it closes the query, builds the statement, checks it with ReadOnlyStatementFault and runs it read-only. The old signature stays for existing callers and forwards with review set to false, so their results don't change.

The header needs a forward declaration of TSearchFields, and the command-line caller should switch to the new overload. A test should pin down three things. The old overload still yields the same statement. A fields struct with review set is passed through to BuildSearchStatement. An empty condition set still behaves as before, which probably means an empty statement.